The crash tests never cover one case: deleting an archive, together with its file, while an older retitling of that same archive is still waiting in the queue. If the program is cut after the delete's tombstone is written but before its queue row is settled, both rows remain. The next start should then finish the delete and hold nothing for the person. It should not hold the retitling as a conflict against the delete. This needs a test that, for every possible cut, checks what the next start actually does, and not only what the folders contain.

Every promise in the write-path harness is judged the same way today. `judge` opens the cache image a cut left behind, reads the queue, and hands each due promise to `broken` along with the workspace root. `broken` only inspects state. It checks that a queued row is still present, that the queue is exactly `rows`, or that a tombstone and its file agree. None of these kinds can say what a start would make of that state. The failure I care about only appears when the service replays the queue. On a cut image with both the delete's row and the older retitle row, a replay might hold the retitle against the delete instead of letting the delete win. Nothing in the folders themselves shows that.

The first thing I need is a write path that reaches that state. I get the retitle queued for real by making `FsOp::WriteNewFile` fail with ENOSPC, applying `retitle_archive`, and then clearing the faults. I assert that the result is queued and register its operation id with `tombstone_promise(id, EntityType::Archive)`. That promise means: from now on the row is in the queue, or the archive has been deleted. Then the existing `delete_archive_with_its_file(kAcme, Delete::Direct)` step runs on top of it. The cuts inside that delete step give me every interleaving of tombstone, file and row.

For the check, I add a kind `NoneHeld`. I considered reusing `QueueIs` with an empty set, but it doesn't fit. A cut can leave both rows on disk legitimately, so the on-disk queue is allowed to be non-empty. Only the outcome of the replay matters. So `NoneHeld` is not judged in `broken`, which just returns nothing for it. `judge` instead builds a fresh `WorkspaceService` on a `RealFileSystem` with watching off. It connects it to the cut's workspace and cache file, waits for the search index, and lists the pending operations. Any row for which `is_held` is true becomes the verdict, with its hold message, or "unreadable" when it carries no hold. If the connect or the listing fails, that is reported too.

Ordering is the main subtlety. Starting the service replays rows and changes the very files the other promises are judged on. So the first pass fills every other verdict and puts an empty one in each `NoneHeld` slot. A second pass afterwards runs the start for those slots. The start reads the cache at `after.at(kCacheFile)`. That is probably the image's own copy, so mutating it is fine as long as it happens last.

The step that registers the promise is `none_held_at_any_next_start`. It calls `run.keep` with a `NoneHeld` promise and sits after the delete step, so it applies to cuts from there on. I still need to check that the second argument of `keep` gives exactly the span I mean.

The test should pin down that, for every cut through this path, the next start leaves no row held. It should also keep the existing promises intact: the retitle row stays queued until the archive is deleted, and the tombstone agrees with the file. If the delete can't yet win over an older queued write of its record, this path will fail, and that replay logic will need a look. Nearby, the queue routines now answer not_found for rows that are gone, and a write behind a mended or discarded unreadable row lands instead of being held. A replay racing a finished delete should therefore meet not_found quietly, not a hold. I still need to confirm that in the replay itself.